Opening a directory on a bound ZIP archive does not reliably show the archive as it stands now. If the archive file is renamed over or rewritten in place after binding, a new directory listing should show the new contents, and every path should exist. An archive whose end record counts fewer entries than its central directory holds should give no listing, as binding already refuses one. Separately, the test for destroying the file system under a live entry keeps using that entry afterwards. The contract forbids this, so the test should stop doing it.

The current test for destroying under a live entry builds the file system in its own stack storage with placement new, binds it and opens a.txt. It then destroys the file system by hand and counts one diagnostic. After that it builds a fresh file system in the same storage, reads the old file through to kAlpha, drops the handle and checks that the fresh count is 0. All of that depends on a dangling entry still working. It treats a reused block of storage as if it were the old object, and it relies on zziplib keeping its archive handle alive. The contract is that neither the entry nor its handle may be used or released once the file system is gone.

I will rewrite the test so it only checks what the contract promises. It gets the file system from bindTo, abandons the opened handle so its destructor never runs, and checks that one entry is open. Then it clears the log, resets the pointer, and expects exactly the assertion "m_uiNbOfEntriesOpen == 0" at line 61. Last, it excuses the allocator blocks the abandoned handle still holds, counted as the change in StaticMemAllocator::totalLiveBlocks from before binding. The test name loses "and the file reads on", because reading on is no longer promised. The "destroyed under a live entry" site in the diagnostics test needs the same pattern, applied to an abandoned directory handle. After this, <new> is no longer needed.

The main new behaviour concerns directories. Each opendir opens the archive again from its path and lists what it finds there now. I want tests for both ways an archive gets replaced. In the first, a second archive is renamed over the path, and the listing shows "file:a.txt" and "dir:new/" with exists("new/") true. In the second, the same file is rewritten in place, so the inode stays the same, and the listing shows a.txt and newer/. File members are still opened through the bound archive so they can be listed. only-new.txt is not in that archive, so it is skipped with the refusal line "Current entry only-new.txt is neither a file nor a directory. NOT SUPPORTED YET" at line 370. I clear the log before that opendir so that this line is the only diagnostic.

Next is the partial archive. I overwrite the four bytes at size minus 14 of the built archive with le16(3) twice, so the end record claims three entries while four are present. zziplib would list only three. A directory open must check zziplib's listing against the archive just as binding does, so opendir("/") returns null. I write this with std::ofstream using trunc, which is why <fstream> is needed; <cstdio> is needed for rename.

This shifts things elsewhere. The diagnostics site that used an empty archive becomes one built the same partial way. Its lines are "Could not open ZIP archive" at 76 and the new "has an end record that counts fewer entries than its central directory holds" at 77. In the fault-injection tests, every try now opens the archive twice, once for the screen and once for zziplib, so an archive that never reads whole counts 6 opens instead of 3 plus the binding screen's open. A new directory-open test there covers a listing read wrong once, which is read again, and one never read whole, which gives no listing. That test probably needs OtherNames limited to the first N reads, a Trickle fault for short reads, and access to the IO table.

The tests must pin down three things: a renamed-over archive and a rewritten-in-place archive both list their new contents; the one refusal line appears for a member the bound archive lacks; and an end-record count below the real number of entries gives a null directory rather than a short listing.